When the program exits while the vehicle list window still has something running, that work can carry on after it should have stopped. Examples are an open file dialog, the import choice dialog, a confirmation, or a save that is still finishing. The import choice dialog is the worst case: if the exit closes it, the list can be merged and saved during shutdown. A finished save can also still show its message or fetch the list again. Once the exit begins, the window should not change, save, import or export anything, and nothing should follow a save.

Today `VehicleWindow::Close` does everything in one step. It joins `job_`, clears `busy_`, and then, if `hwnd_` exists, removes the dialog keys hook, kills `kListCheckTimerId` and tears the window down. Nothing records that the window is finished. The code that waits in a nested modal loop therefore cannot tell that the exit has begun: `GetOpenFileNameW`, `GetSaveFileNameW`, `RunImportChoice` and the confirmation in `RemoveSelected`. When the exit ends that loop, the code carries on as if the user had answered. In `Import` the check is `choice == IDCANCEL`, so a dialog ended some other way (probably returning 0) passes it. Because 0 is not `kImportReplaceId`, the code then merges the preview into the list and calls `Change`. The `then_` continuation of a running job has the same problem: after the join it can still show a message or reload the list.

I can't simply call `Close` earlier in the exit path. While a nested dialog is still unwinding, it probably has the vehicle window as its owner. Destroying `hwnd_` under it is the wrong order. So I split the work in two. A new `End` marks the window as ended, joins the job, clears `busy_`, drops `then_` and kills the list check timer; the window itself stays alive. `Destroy` does the actual teardown. `Close` becomes `End` followed by `Destroy`. The failure path in `Create` calls only `Destroy`, because a window that never opened has not been ended by an exit. Marking it ended there would probably block a later attempt to open it again. I still need to check whether `Open` or `Create` should reset `ended_` when the window is reopened after a normal `Close`, or whether `Close` is only ever called at exit. The exit code elsewhere also has to call `End` before the nested loops unwind. That call site still needs a look.

With the flag in place, every way into a change checks it. `MayChange` and `RunJob` return false when ended, and `AddOrEdit`, `RemoveSelected`, `Import` and `Export` return early. `RunJob` is the main one, because everything that saves goes through it, and it returns false before any join or new thread. The checks at the top of each action only cover actions that start after the end. An action already waiting in a modal loop must check again once the loop returns. That is why `Import` and `Export` test `ended_` right after their file dialogs return. Import already calls `MayChange` after the preview, and that now covers the ended case too.

For the import choice I stop testing for cancel and instead accept only the two buttons that mean a change, `kImportMergeId` and `kImportReplaceId`. Any other value, including the 0 a dialog returns when the exit ends it, changes nothing. This is stricter than adding `ended_` to the old test, and it also covers any other unexpected return value.

Two edge cases need care. If `End` runs while a job is finishing, the join waits for it, and clearing `then_` then stops its follow-up from running. The comment at that spot says the message and the fresh list fetch are deliberately dropped. I need to check that whatever runs `then_` handles a null value without faulting. `Destroy` kills the timer again, which is harmless after `End` has already killed it.

A test should pin down three things. First, an import choice dialog that returns 0 leaves the snapshot unchanged and starts no job. Second, after `End`, `RunJob` returns false and `MayChange` refuses. Third, a job that is still running when `End` is called finishes without its continuation running, and its message never appears.